Tests currently can only run the simulated host from a freshly generated temporary folder with an ordinary name. We need a way to place the host folder under a chosen name, including names with unusual characters, so path-handling bugs can be reproduced and tests still clean up everything afterwards.

Right now TestHost takes only a uniqueId and sets hostDir_ straight from NewHostDir(). That directory goes into sim::HostOptions::hostDir, and the destructor remove_all's it. Tests have no way to control the folder name, so they cannot check how the plugin copes with spaces, non-ASCII text or other odd characters in its host path. I'm adding a second constructor that takes a folderName. It nests that name inside the fresh directory rather than renaming the fresh directory, so each run still gets its own isolated parent. The existing constructor delegates with an empty path, and an empty folderName leaves the host in the fresh directory as before.

Because hostDir_ can now sit one level down, I'm keeping the parent in a new topDir_ member. I also call create_directories on hostDir_, since the nested folder probably doesn't exist yet. The destructor then removes topDir_ instead of hostDir_. Otherwise the generated parent would be left behind every time a folder name is used. topDir_ has to be declared before hostDir_ in the header, because hostDir_'s initializer reads it. A test should pin down that a host built with an odd name really runs from that path, and that the whole top folder is gone after destruction.